The microbiology counts form keeps its own private flags for "loading", "changed" and "may close", and its own Cancel, Close and close-event handling. That logic is copied by hand and is fragile. Loading is switched off flatly after a grid fill instead of being put back as it was. Close blocking sits in `done()`, so the form's rules differ from the project's other edit windows. I want this form to use the shared edit-window behaviour for loading, pending changes, Cancel and Close. What users see must not change: CLOSE or Cancel still close it, Escape and the close box do not, and the final value is stored on every close.

Right now Tbugsform is a plain QDialog carrying three flags of its own. `formloading` mutes the change handlers while the code fills controls and grids. `datachanged` switches between the close panel and the edit panel in `setform`. `closeOK` is set by `closeClick` and `cancelClick`, and `closeEvent` and `done` both check it to refuse any other close with the "You must Hit "close" button" message. `show_record` and `markDateFields` save and restore `formloading` by hand. `pickSupply`, `pickMedia`, `eraseRow`, `numberPadCell`, the dxt2 item handler and `loadform` just set it to true and then to false. If any of those runs while a load is already under way, it clears the flag too early.

The cause is that each caller manages a bare boolean. I'll derive from the project's edit-window base and use its scoped loading guard, `isLoading`, `setModified` and `isModified`. Every place that sets the flag then gets nesting for free. `show_record` is called both inside `loadform`'s guarded block and from `setform` outside it, so nesting matters there. `markDateFields` is called from the dxt2 handler after its own guarded block ends, and its guard has to unwind cleanly in both cases. I could keep the bools and just add save and restore everywhere, but that is the same duplication the base already removes, and it would leave this form's close rules different from the others.

`loadform` needs care around the modified state. At present the edit branch clears `datachanged`, the add branch sets it, and a clone sets it again afterwards. I'll compute it once after the guarded block, as add-mode or clone. That gives the same result in one place. `calculate_bugs` still gets set inside the block, as it does now.

For closing, I'll hand `btCancel` and `btClose` to the base. Cancel becomes a `cancelEdit` override wrapped in `guardHandler`. For a stored parameter that is not a clone, it asks the base's discard confirmation, which replaces the local "Cancel Changes?" question, then reloads and refreshes. A new parameter or a clone has nothing stored to go back to, so it closes rejected. I'll move the block on closing from `done` to `reject`. QDialog's close box and Escape both go through `reject`, so refusing there unless the base reports it is closing keeps the message in place. `done` then only calls `writeFinalValue` before passing on, so every close through the buttons still stores the final value. The `closeEvent` override and the `QCloseEvent` include can go.

There is one edge case. Once `done` no longer checks anything, a direct `accept()`, for example from a default button or Enter, would close the form. I need to check that nothing in the form or its .ui file can trigger that. The public `dataChanged()` accessor also goes away, so any caller that reads it needs a look and probably moves to the base's `isModified`. I also need to confirm that `eventFilter` now passes through to the base.

Tests should pin these down. Escape and the window close box leave the form open and show the message. Cancel on a stored parameter asks, and on yes it reloads with nothing pending. Cancel on a new or cloned sample closes with Rejected. CLOSE closes, and both paths write the final value exactly once. After `loadform`, the modified state is off for a plain edit and on for add or clone. Editing a grid cell or a final-value field shows the edit panel. Programmatic fills such as `pickSupply` do not trigger `recountChanged` halfway through and leave loading off afterwards.